The cloth's per-node strain treats a squeezed link the same as a stretched one, so the strain colours and the strain plot show strain where the cloth is only compressed. Strain should mean stretch only, so that the views and plots reflect tension that could actually tear the cloth.

Today `Plots::sample` takes the largest per-node strain straight from the return value of `cloth::nodeStrains` in `cloth/measure.h`, and `ClothView::paintStrains` does the same. I am moving the strain code into its own header, `cloth/strain.h`. There `nodeStrains` only fills the caller's buffer, and a squeezed link no longer adds to a node's value. So each caller has to find the largest value itself. I take `std::max_element` over `scratch_` after the fill. That keeps the plotted series the same kind of figure as before: the largest node strain at time t. I am not adding a second return path to the library, because only these two callers and the measure test need the maximum.

`measure.h` stays included here because `kineticEnergy` still comes from it. Dereferencing `max_element` needs a non-empty `scratch_`. The resize keeps it at the node count, so a cloth with zero nodes would be a problem, and that case still needs a look. A test should check that the plotted strain equals the largest entry of the filled buffer, and that a purely compressed node reads near zero.